Building an edited settings file goes through a scratch copy in a temporary folder that is only read back and then dropped. That copy still pays for a full sync of the file and of its folder, and on a busy disk this is the slowest part of the whole save. Scratch copies should skip the sync. They must still fail on a full disk and leave the old file untouched.

Today on POSIX, replaceFile writes the bytes to a temp file beside the target and keeps the old mode. It fsyncs before close, renames over the target, and then calls syncFolderOf on the folder. The fsync and the folder sync are what make a real save durable. withValues, though, only uses replaceFile on "made.ini" in a scratch dir so it can read the bytes back, so both trips to the disk buy nothing there. I still want the rest of replaceFile for that copy: writeAll's checks, the close check and the rename, so that a full disk is still reported the same way. Writing a separate plain writer would duplicate those checks, so I'll add a Durability argument that defaults to Synced. Existing callers keep their current behaviour, and Scratch skips only the fsync and the folder sync. The error path after close stays as it is. The Qt fallback can ignore the argument, since QSaveFile handles that on its own.

The test for a failed write should loop over both modes. Each should give the "File too large" cause and message, keep the old contents and leave no leftover file. Each should also succeed when there is room.